Two problems with template editing. Undoing a layer property change restores only that one property's value. If the setter also changed other stored entries, or normalised what it stored, the layer does not come back exactly as it was. Undo should return every stored entry the edit touched, and redo should work the same way.

Separately, when a file opens only after repair, the operator is not told how many of its elements were left out. A save over the file then drops them silently. The count should be kept, reported, and the operator asked before overwriting.

Today changeLayerProperty reads the old value through row.getter and records an undo that calls the setter again with it. That only undoes the change if the setter touches exactly one stored entry and round-trips its value, and nothing guarantees either. I'd rather snapshot valuesDict before the change and compare afterwards. entriesChangedSince returns each earlier entry that is now missing or differs, compared with valuesEqual rather than plain ==, holding its earlier value. A key that did not exist before comes back as an invalid QVariant. restoreEntries writes those back through setValue, where an invalid value should remove the key; I still need to confirm setValue really does that. It announces willChange for every property whose non-empty storedKey is among the entries, counts a single change in the parent, then sends didChange in reverse order. Because the undo closure goes back through changeLayerEntries, redo is recorded the same way. No undo is recorded when nothing changed.

For repair, the template keeps m_repairedUnreadElements beside m_repairedReason under m_linkMutex. It is forced to 0 when there is no reason. The new parameter defaults to 0 so existing callers still compile, but the reader that does the repair still needs a look so it passes the real count. The editor then reports that count when it opens the file, and asks for confirmation only when the save target is the template's own file.

Tests should pin down several things. entriesChangedSince must catch added, removed and altered keys. Restoring its result must give back the earlier valuesDict exactly. An edit that changes nothing must record no undo. setRepairedReason with nullopt and a nonzero count must leave repairedUnreadElements at 0.